The relaxation advisor can only reuse a caller's finished search if the advisor itself created that search. A caller that has already run its own search for the same input, with verdicts kept, gets no benefit: the advisor searches again from scratch. Callers should be able to hand over a search that has already ended. When that search ran to its end and kept every verdict, the advice should start from it. Otherwise, for example when the verdict store hit its memory bound, the advisor should quietly search again. The advice must be identical either way, and the caller should be able to tell which path was taken.

Right now the test builds its own starting search through `FirstSearch`, which creates a `TPrimerWizard`, calls `KeepVerdicts()` with no argument, and stores it in `m_first`. `Run` falls back to a fresh search only when the first search is missing, completed fewer than 3 phases, or was asked to stop. I want a `Follow` entry point that takes a `shared_ptr<const TPrimerWizard>` the caller already executed. That requires `m_first` to become a pointer to const. I also want a `Followed()` query so a caller or test can see whether the advisor reused the search, which is true when `m_first` is set and `m_firstPairs` is not.

The new risk is a search whose verdict store was capped. `KeepVerdicts` takes a byte bound, and the advisor should reject a search that did not keep everything, so `Run` also needs to check `KeptVerdicts()`. Searching again is cheap to reason about and always correct. Trying to patch up partial verdicts would be neither. The caller needs to know what bound to pass, so I'll publish `kAdviceVerdictBytes` (64 MiB) in the header as the budget a search meant for the advice should use.

The existing comparison block in the test becomes a loop over two bounds. One is `kAdviceVerdictBytes`, which is probably ample for this input. The other is 64 bytes, which should be far too small to keep every verdict. For each bound I construct the wizard myself, call `KeepVerdicts(bytes)`, `Execute`, then `Follow` and `Run`. The test should pin down three things. First, `Followed()` is true only for the large bound. Second, the caller's pair count still matches the plain search's accepted pairs. Third, every advice entry (key, target value, upper, lower, pairs, capped) matches the advisor that searched on its own, regardless of whether the search was reused. `SCOPED_TRACE` on the bound keeps failures attributable.